Forcing a connection to reload its aliases or triggers always reports success, even when the connection has no folder to load from. That failure is silently swallowed. A forced load should report failure with a reason, and the script bridge, document and session triggers should log that reason.

Right now MUDScriptBridge::saveAlias saves the new alias record and then calls connection->forceLoadAliases(). The member's header comment says it replaces the held list and "always succeed[s]", so saveAlias never checks the result. For a connection with no folder, such as an untitled one, nothing gets loaded, but the caller is told it worked. I want the forced loads to return false with an error such as "No aliasesURL. Cannot load." The loading logic belongs with storage, not with the connection record, so I'm moving it into MUDConnectionLists. MUDConnection keeps only loadedTriggers/loadedAliases and their setters.

Here I call MUDConnectionLists::forceLoadAliases(*connection, &error) and log error.description through CVLog when it fails. saveAlias itself stays void. MUDDocument::aliasesHaveBeenModified and MUDSessionTriggers need the same change, and tests have to move to the new functions. A test should pin down that forced loads on an untitled connection fail with those exact messages and leave no list. It should also check that an empty folder still succeeds and yields an empty list.